The rule for when a playback stream may get new links lives inside the graph linker. It can only be checked against a live PipeWire graph. The rule covers being described, running, a quiet time since the last change, and the grace after an announced move. It should be pure and unit-testable, so the crash-avoiding timing can be tested without a daemon.

Right now each NodeWatch carries its own described, running, changedAt and movingUntil fields. The member isSettled(node, now) combines them, and the kQuietTime constant sits in the linker's source. The only way to check that a stream waits for the quiet time is to run the linker against a daemon. That matters, because linking between the session manager's set-up steps can crash PipeWire 0.3. I want those four fields gathered into a plain StreamSetUp value held by NodeWatch as setUp. A free mayLinkNow then answers yes or no, and mayLinkAt gives the time to wake for. changedAt becomes optional, so that "running since we came" is explicit and no longer inferred from the clock's epoch. stoppedSinceMove stays on NodeWatch, because it only gates clearing the move.

Every use of these fields has to move over: onNodeInfo, noteNodeState, noteChange, isMoving, announceMove and groupsKnown. The isSettled declaration goes away. The tests should pin down several cases. A stream not yet described or not running is never linked, even long after its last change. A stream that was running when we came links at once. Linking is refused while still inside kQuietTime and allowed exactly at it. An announced move blocks linking until it expires. When both a change and a move apply, the wake time is the later of the two.